The "record LAN connections" option doesn't survive a restart. It is never read back from the settings key when the program starts, and the options save never writes it. Users must turn it on again each run. We want it kept and applied at startup like the other options.

Today LoadSettings walks fields(), a fixed table of settings-key values each paired with a TSettings member. It assigns every value it finds. Then, if DefaultConn is set, it asks EntryExists whether that phonebook entry is still there, and if not it clears and rewrites DefaultConn. RecordLan is in neither the load table nor the member list that SaveOptions hands to writeSettings, so it is always the default after a restart. I add a RecordLan row at the end of the table. That way it is read in the same loop and written back through the same writer. I also drop the "seventeen" count from the comment so it does not need editing with every new field.

Reading the value is not enough. The remote-access layer decides which connections count as entries, and the NetworkManager tests show setRecordLan(true) widening the entry list. So I call remoteAccess.setRecordLan right after the loop and before the DefaultConn check. Otherwise a LAN connection chosen as the default would look missing, and DefaultConn would be wiped and written back. A test should load RecordLan true with a LAN default connection and check that DefaultConn survives. A second test should check that SaveOptions writes RecordLan.